The invoice data sent to the tax authority (NAV) does not match what the printed invoice shows. Line amounts are reported unrounded. The forint amounts are the currency amounts times the exchange rate, not rounded forint values. The per-rate and total figures do not add up the same way the invoice rounds them. Every reported amount, in the invoice currency and in forints, should use the invoice's single rounding rule. Then the XML, the print and the NAV log all agree.

Today the line item struct computes netto() on the fly as egysegar * mennyiseg. Both XML writers derive the line VAT as netto * kulcs. They derive every HUF figure by multiplying by arfolyam at write time. Per-rate sums add these raw products, and only the totals get roundHalfEven to two places. Line values are therefore never rounded. Forint values are scaled, not rounded. The log fields mindosszesen_ft and afa_ertek_ft come from header columns times the rate. So the line, rate and total figures can disagree with each other and with the print. Rather than round in each writer, I want the reader to run the lines through the shared summing rule once and store the results.

So the struct gets stored netto/afa and nettoFt/afaFt. AfaGyujto gets forint sums, and the invoice data gets alapOsszFt/afaOsszFt. Both writers then just read these fields. The rounding needs the rate, so the DEV rate must be read before the lines. A test should check that line and rate sums equal the totals in both currencies for a foreign-currency invoice. It should also check that a forint invoice with a rate of 1 is unchanged.